The source layout has drifted from what the project's formatter produces. In the EntreeRoue structure, the trailing comments sit in a column that the formatter would not choose. Other files show the same drift: lines wrapped that would fit, and comment columns out of alignment. The code should match the formatter's output so that formatting runs and reviews show no stray whitespace noise.

The EntreeRoue structure puts every trailing comment in one wide column, aligned across the whole structure. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as nombreEnfants breaks the run. The first group (parent, conjoints, vivante, repetee, premierEnfant) should therefore align just past its longest declaration. The second group (besoin, requis, debut/largeur) aligns on its own, closer in. Nothing in the declarations changes: not the types, the default initialisers or the member order. Only the whitespace before each comment changes, so the layout and behaviour of AllocationDescendante stay the same.

I am not adjusting the columns by hand. The other files need the same treatment: declarations joined onto one line, enumerators flattened, long arguments rewrapped. So the practical route is to run the formatter over the whole tree with the configured column limit, and to accept its output rather than argue with it line by line. No new test is needed. The existing test suite should still build and pass unchanged. A format check in CI would keep the drift from coming back, but that still needs a look.